The 36 x 24 in shape poster used to exercise long exports is built twice, once in this test file and once in the poster-export benchmark, as identical copies. They can drift apart. The test and the benchmark should share one definition so they always measure the same page.

Right now the anonymous-namespace helper `poster()` in this test builds the document inline. It is a custom 2592 x 1728 page with margin 18, a bleed of 9, a solid 0x204060 background and twelve alternating rectangles and ellipses. `BM_PosterExportTurns` repeats the same construction line for line. The sample-pages support header already holds shared page builders such as `appendSign`, so the natural home for this one is an inline `LWSamplePages::shapePoster()` there. I'll move the body over unchanged and give it a comment saying it is the long export's test and benchmark page.

In this file I'll keep `poster()` as a one-line forwarder rather than rename every call site. That keeps the tests untouched and adds only the include of "support/samplepages.h". The benchmark gets the same include and takes a const copy. The construction should be moved byte for byte: shape positions, colours and names all stay as they are now, so existing expectations about export bands or file output still hold. No new test is needed. The existing poster-export tests passing unchanged is the check.